Two things go wrong when an input arrives while a walk, the sliced work of an earlier command, is still running. First, handing the input over pushes the earlier walk forward by an extra slice on the spot. For example, giving Set All To Watch while Set All To Inactive runs makes Inactive touch more items at once. A walk should advance only in the window's own slices. Second, a waiting command can begin while a window menu is open, and its dialog would then take the menu's keys. Commands should hold until the menu closes, and the wait note should say they are waiting for the open menu.

Today, when an input is given through the queue while a walk from an earlier command goes on, the earlier walk gets a slice as part of the hand-over. The existing test of a command run at once shows this: Set All To Inactive's question sees 4 items stopped, because its own first slice did two and Set All To Watch, given behind it, added another slice. I want a walk to advance only when the window slices, whatever comes in behind it. That covers a command that starts a walk of its own (Set All To Inactive, Start All) and a plain typed letter on the rows. After the hand-over, the note should report that the walk goes on and the input waits. A typed letter is no command, so its note stays empty. I will correct that existing expectation to 2, with a comment saying why.

The cleanest fix is to stop slicing during the hand-over and let the wait be noted. The alternative of stepping the walk "just enough" keeps the timing of a slice tied to input arrival, which is exactly what makes the counts depend on how fast the user clicks. The new test runs a walk under kSortGiven that counts its slices and ends only when allowed. It checks that the count is 1 right after it is given and still 1 after each kind of input. It checks the note, then checks 2 after SliceAll and that no walk goes on.

The menu problem is separate. While a menu of the window is open, a waiting command must not begin its turn. A dialog it opens (File Open, a Delete's question) would steal the menu's keys. The window therefore needs a way to tell the run that a menu is open: a menuOpen callback in BidRun::Window. The queue then has to hold the next command while the menu is open. The walk already before it should still run to its end. Anything the menu itself gives, such as a recent file, joins the line behind the held command, and both run in order once the menu closes.

Edge cases need care. While only a menu-held command remains, Slice should return false so the window does not keep asking for slices it cannot use. Meanwhile WalksGoOn stays true because work is still pending. A walk's own follow-up command also counts as a command that may open a dialog: Delete's question after the selection is taken is the example. So the walk's steps finish (3 steps), but its closing command waits for the menu too. The wait note gains a menuOpen flag. The view's SayWhatWaits should then name "the open menu" instead of a command, so the note reads sensibly.

Along the way, the names in the queue mislead. The RAII scope called Giving does not give an input. It marks which command's code is running, for notes and repeat detection, so I rename it to ForCommand. Given(), which a row click calls to count itself as an input between two clicks, becomes CountInput(). Every user of these names has to follow, including FollowEdits in the view and the several test scopes. It is probably worth checking for any other callers in the project.

The tests should pin down the slice counts around a hand-over for each kind of input and the exact WaitNote values. With the menu open, they should show the full set-all walk finishing with the File Open action not yet run, and the note equal to waiting on kFileOpen with menuOpen set. They should show a false Slice once only the held command is left. After the menu closes, the order must be "open: 10 watched" then "recent", and for Delete, "delete?" must come only after the close.